The driver still allocates its ring buffers, URBs, transfer contexts and engine state from executable non-paged pool. Memory-integrity and driver-compatibility checks probably flag or refuse such allocations. Every kernel data buffer should come from non-executable non-paged pool, with driver behaviour otherwise unchanged.

In allocBlockRing, the block ring's backing store is requested with ExAllocatePoolWithTag(NonPagedPool, depth * elementBytes, ENGINE_POOL_TAG) before ringInit runs on it. That pool type is executable, which static analysis and probably verifier-style checks object to for plain data. Nothing in this buffer is ever run as code; it only holds samples. So I'll switch the pool type to NonPagedPoolNx and keep the tag, the size calculation and the failure path exactly as they are. The matching ExFreePoolWithTag with ENGINE_POOL_TAG stays correct, because the free does not depend on pool type.

I could opt the whole driver in with POOL_NX_OPTIN and let NonPagedPool be remapped. I prefer naming the pool at each call site, which is explicit and visible in review. The same substitution goes into the WaveRT ring, the engine rig, stream records, transfer contexts, URBs and descriptor buffers. The completion routines also get NTAPI so they match the completion-routine signature. NonPagedPoolNx needs Windows 8 or later, so the target OS floor deserves a check. A test should confirm that the ring still allocates, that ringInit succeeds, and that no executable-pool allocation warning is left.